Saving keyed lists or the configuration over a path that is a directory, not a regular file, is not refused up front the way an unwritable file is. The save should fail early, leave the target untouched, and the documentation should list this as a refusal case.

Today AsKeyDat::saveFromFile and Env::save each call btreeimg::detail::refusesWrites from settings/SaveTarget.h before building a btreeimg::FileReplacement. That check only catches an existing file that may not be written. A directory gets through, a temporary file is made beside it, and the rename fails. saveFromFile then returns 0 and reports "Not Save <fileName> ". I want a non-regular target refused like an unwritable one. Rather than widening the pre-check in both callers, I'll let constructing the FileReplacement refuse the target by throwing CFileException, which both callers already catch. That drops the SaveTarget include and the duplicated checks. For saveFromFile, a refusal then returns 0 with no diagnostic. Env::save keeps printing "Not Save configuration ENV.VD6 (Open)". The header comment, the Env notes and the catch comments all need updating to say this.

The directory test should expect 0 and empty diagnostics, not the rename message. That leaves the "Not Save" path without coverage. So I'll force a write failure by lowering RLIMIT_FSIZE to 8 with SIGXFSZ ignored, then check that saveFromFile returns 0, the old content stays, and exactly "Not Save <saved> " is reported. The limit and the signal handler must be restored afterwards.